Documents that claim more than one standard at once, such as dual PDF/A and PDF/UA exports, are only ever checked against a single profile when the caller names none. Nothing reports on every declared profile, and a file that declares no profile cannot be checked at all without an explicit choice. I want runs that cover each declared profile in a fixed order, with a usable fallback for undeclared files and a compliance answer that reflects all of them.

Today the entry routines carry only the note that a path is given in the platform's bytes. A run without a profile takes the one the document declares, and a document declaring none ends with MissingProfileDeclaration. Preparation settles a single profile. I plan to have it settle an ordered list instead: the caller's profile if one is given, otherwise every declared profile with PDF/A before PDF/UA, otherwise the options' fallback. validate_pdf keeps returning one report, of the given or first declared profile. is_pdf_compliant becomes an all-of answer that stops at the first profile not met. Its `profile` field names that profile, or the last one checked when all pass.

For the per-profile entries, validate_declared and check_declared plus their byte variants, I do not want to call validate_pdf once per profile and parse the file repeatedly. One preparation is shared and only read. Each run gets its own RunContext, caches and charges, so each report should equal what that profile's validate_pdf would give. Only the last run moves the normalized document; earlier runs copy it. An error from any run ends the whole call. Content that cannot be decrypted still gets a header-only evaluation. The Python binding needs list-returning functions that take a fallback keyword and no profile. Tests should check a dual-claim file, that the caller's profile wins, the fallback, and that each listed report equals its single-profile run.